When a turn is taken back and then given again, the tracker ticks down countdown notes such as "[Stunned: 2]". If a row was cleared in between and a different combatant typed into it, giving the turn again also ticks the newcomer's note, even though that countdown was never part of the earlier turn. Only the combatants who were actually there should be affected.

Giving a turn again after a take-back probably replays what the original turn did to each row, found by row position. That is fine while the row still holds the same combatant. But clearing the row with combat::clearRow and typing a new name makes it a different combatant, and the rows already carry a serial to tell such cases apart. So the replay should check that the row's serial still matches the one recorded when the turn was first given, and skip the row if it does not. Checking names instead would fail when the same name is typed back in. The saved fight format probably needs to carry that age per item too, and a saved age that no row reaches should count as a damaged "Item" line.

In the turns test I add a step that clears the Ogre's row, bumps its serial and names it Troll, and another step that gives the Troll "[Stunned: 2]". Then I give the turn again. The Goblin's note should tick to "[Stunned: 1]" and the Troll's should stay at 2.